The header's include list is out of alphabetical order, with mutex placed after set. The trailing comments on the member declarations in the private section don't line up with each other. Tidy both to match the project's formatting style, so the file is formatter-clean and later diffs aren't cluttered with whitespace noise.

The standard includes are meant to be sorted, but mutex comes after set, which breaks the order. In the class's private members, the trailing comments sit at different columns. The one on m_built is offset from the comment on m_views right below it. The one on m_accepted is offset from the block that starts at m_openEvent. A formatter that sorts includes and aligns consecutive trailing comments in groups would flag both spots. That grouping is probably why m_built lines up with m_views, while m_accepted lines up with m_openEvent and the lines after it.

This is a whitespace and ordering change only. No declaration, type or comment text changes. Moving mutex into place is harmless because standard headers don't depend on the order they are included in. I'm not hand-aligning anything beyond what the formatter expects, so the next formatter run doesn't produce churn. No behaviour changes, so no new test is needed. The existing build and a formatter check passing cleanly is enough.